Which picture the enlarged view is showing, and whether it is open at all, is currently inferred from the window: a frame's caption, the view's visibility, and a bare grid cell number. That cell number does not say which list entry is meant, especially when the view steps back across a page edge onto a page that is not yet displayed. Opening a picture should record the actual list entry and the view's open state in one place, so navigation and tests don't depend on on-screen widgets.

Right now Obr_Click reads the picture name from Okno[index]->Caption(), decides whether the view was already open from ZoomOkno->Visible(), and afterwards stores tags.zoomCell = index. The only record of what is open is a cell position on the grid. That position is ambiguous once the view steps backward past the first cell of a page: the picture to open sits on the previous page, which is about to be shown, so its cell number alone doesn't identify the entry. Reading visibility from a widget is also fragile, because it reports false whenever the window itself is not shown, for example in tests.

I'll split the body out into openInView(index, entry). Obr_Click passes Browsing::entryOf(browsing_.currentPage(), index), and a step across a page edge can pass the entry on the page it is about to show. The name comes from browsing_.frameNames, which setFrameName keeps in step with the captions, so every caption write has to go through setFrameName. wasOpen comes from browsing_.viewOpen. I set viewOpen to true just before the view is made visible, and record viewEntry in place of zoomCell. The early return for names of three characters or fewer stays as it is.

Key, wheel and page-arrow handling should read the same state, and probably the Lupa step handlers too. Closing the view must clear viewOpen; that path still needs a look. Tests should check three things. Clicking cell i on page p records entryOf(p, i) and leaves viewOpen true. A step back over a page edge records the entry on the previous page. A placeholder-named cell opens nothing.